The IOEnvironment test that checks programs run with their arguments depends on whatever `mv` it finds on PATH. It can break or behave differently when PATH is unusual or is changed around it. The shell command should not rely on PATH lookup for moving the file into place.

The test ProgramsRunAndEverythingElseGoesToTheOpener calls cIO::Exec on /bin/sh with a -c script. The script has printf write to out.tmp and then renames it to out with `mv`, so WaitForFile sees the file whole or not at all. The shell itself is given by absolute path, but `mv` is resolved through PATH. After waiting for the file, the test narrows PATH to an empty folder with EnvScope.

The simplest fix matches how /bin/sh is already named: call /bin/mv by absolute path. printf is probably a shell builtin, so it needs no change. The assertion stays the same: the file must read "run with args".